The what's-this helpers in the platform layer still use capitalised names such as SetWhatsThis, WhatsThisText, SetWhatsThisSuspended, IsWhatsThisSuspended, ConnectMouseHelpButton, StartPointerHelp and BringToFront. Next to Qt's own lowerCamelCase API this reads oddly at every call site, and SetWhatsThis is easy to confuse with QWidget::setWhatsThis, which does something different. These calls, and the helper functions that go with them, should follow Qt's lowerCamelCase style. Behaviour must not change: the right-click help menu, suspension while a job runs, the pointer-help button and bringing a window to front should all work as before.

Today the what's-this module exposes free functions in the platform namespace with leading capitals. SetWhatsThis stores the raw text in a dynamic property, sets the widget's what's-this as escaped rich text built from DisplayText, and connects a custom context menu once, guarded by kConnectedProperty. WhatsThisText reads the raw property back. SetWhatsThisSuspended and IsWhatsThisSuspended set a flag on a window and check it up the parent chain. ConnectMouseHelpButton wires a button to StartPointerHelp, and BringToFront restores and raises a window. None of this is broken. The problem is that the names clash in style with everything Qt around them.

I am making the public helpers lowerCamelCase. For the setter I am not using plain setWhatsThis. That would look like QWidget::setWhatsThis, yet it does more: it keeps the unescaped text in a property and installs the menu. A reader seeing platform::setWhatsThis(button, text) next to button->setWhatsThis(...) could easily mix the two up, and the test relies on them differing, since whatsThis() holds "&lt;Hint&gt;" while the helper returns the raw "<Hint>". So I am calling it setWhatsThisText, which pairs naturally with the getter whatsThisText. The internal DisplayText becomes toDisplayText, since it converts rather than holds. The others become setWhatsThisSuspended, isWhatsThisSuspended, connectMouseHelpButton, startPointerHelp and bringToFront.

I am keeping the scope deliberate. Slot-style handlers on the forms, such as HelpbuttonClick, PreviewPageChange and PageLinkClick, keep their current names because they mirror control events and are connected by member pointer. The anonymous-namespace helpers ShowMenu and StandardMenu stay as they are. platform::ShowHelpTopic also stays for now and still needs its own look. Inside the forms I am also lowering plain helper methods that are not event handlers: WatchKeys, UpdateCaption, LinkContext and MakeButton. The recursive call inside watchKeys has to change with it, or it will not compile. The data layer's ReadGettingStarted and WriteGettingStarted become readGettingStarted and writeGettingStarted.

Every caller has to move at the same time. That includes MakeToolButton and createControls in the preview form, the getting-started dialog, ShowMenu's suspension check, the lambda inside connectMouseHelpButton, and the header declarations. Because these are plain renames with no deprecated aliases, any missed caller fails to link or compile instead of misbehaving quietly. That is what I want. Other call sites elsewhere in the project probably exist and need a search before I am done.

On edge cases, nothing semantic moves. The null-widget early returns in setWhatsThisText, whatsThisText, connectMouseHelpButton and setWhatsThisSuspended stay. The connect-once guard is unchanged, so calling the setter twice still leaves a single menu connection. The parent-chain walk in isWhatsThisSuspended is untouched.

The existing tests already pin the behaviour and only need the new names. The right-click test checks that the raw text round-trips, that the policy is Qt::CustomContextMenu, and that the rich text escapes angle brackets. The edit test checks that setting the text twice keeps the line edit's own actions and appends a "What's this?" at the end. The suspension test toggles the window flag and checks that no menu appears. The mouse-help test checks that pointer-help mode is entered. The bring-to-front test covers a minimised window, a hidden window and nullptr. If these pass unchanged apart from the names, the rename preserved behaviour.